The test that checks a worker running past its deadline gets killed is flaky. With a very short limit, the deadline can pass before the worker even starts the expression. The worker then reports the timeout itself instead of being killed, so the test does not exercise the kill path on a slow or busy machine.

WorkerPastItsDeadlineIsKilled sets context.timeoutMS to 10 and runs a catastrophically backtracking regex test in RunInWorker. It expects the cancelled/timed-out message. The point is that regex backtracking never checks for interruption, so only the external kill can end it. But 10 ms is shorter than it probably takes to start a worker and load the script on a loaded machine. If the deadline is already past when the worker reaches the expression, the worker notices it itself. The outcome then comes from a different path than the one the test is named for, and the assertion may not hold.

I'm raising the limit to 500 ms rather than adding synchronization, since the expression on 40 'a's followed by 'b' runs far longer than that, so the kill is still what ends it. The expected message stays the same. I'm adding a comment explaining why the limit isn't tiny, so nobody shrinks it again.